The scanner has two faults when it reads menu items and text. In accelerator mode, an accelerator should end only where a real "f." function call starts after white space. A following word that merely begins with "f", such as "fx", should stay part of the accelerator. Under a multibyte locale such as zh_TW.BIG5, a character whose second byte equals a backslash must be read as one character. Today that byte can escape a closing quote or cut a mnemonic or accelerator short. Both faults corrupt labels and key bindings in real menu files.

The menu-item tail test covers several accelerator cases. A plain one ends before "f.action". Upper-case "F.Action" also ends it. "!" ends an accelerator only after white space, as in "Meta<Key>X!y". What it never checks is white space followed by an "f" that does not go on to a dot. My guess is that the scanner, once it sees white space and then "f" or "F", treats that as the start of the function and stops the accelerator. With "Ctrl<Key>T fx F.action t;" the accelerator would then be cut after "Ctrl<Key>T". I still need to look at the scanning code to confirm which look-ahead it does. The rule I want is narrow: only white space followed by "f." (in either case) ends the accelerator. So "Ctrl<Key>T fx" must come back whole, and the next function token must carry "action".

The second problem is character width. BIG5 and similar encodings use lead bytes whose trailing byte can be 0x5c, the byte that means backslash in ASCII. The character "\xb3\x5c" is one such case. A scanner that looks at one byte at a time sees that trailing byte as a backslash. Inside a string it would escape the closing quote. In a mnemonic or accelerator it could end the word or change how the rest is read. The fix is to decode a whole character under the current LC_CTYPE before deciding what it means. A "\\" byte should count only when it stands as a character on its own.

There is a cheaper option: list the known lead-byte ranges for the encodings we care about. That ties the scanner to specific encodings and repeats what the C library already knows. I would rather follow the locale, so any multibyte locale the user sets behaves correctly. The edge case this raises is a byte that starts no valid character. I will read it as the character 0. That ends the value in progress, and the bytes after it are read again instead of being swallowed. So the string "bad \xff\x30 byte" must yield a STRING whose text is exactly "bad ". The test also pins the whole token list so that what follows the bad byte stays fixed.

The test needs a BIG5 locale, which many build machines lack. I will point LOCPATH at a locale directory that the build provides through KIVPARSER_TEST_LOCPATH. That macro and the step that builds the locale still have to be added to the test build. If setlocale fails, the test should skip instead of fail. It must also restore LC_CTYPE to "C" before its assertions, so a failed assertion cannot leave other tests running under BIG5.

For coverage I want the BIG5 character in several places. Alone in a string, its text must equal the two bytes. Before a real escaped quote, "a", the character, backslash, quote and "b" must give the text a, the character, quote, b. Inside a block comment it must not disturb what follows, so "x" still scans as an identifier. In accelerator mode, "_" followed by the character and "k" must give a mnemonic of the character plus "k". "Ctrl<Key>" followed by the character must stay one accelerator, with the function and argument after it read normally.

Other tests move alongside this. Some parser and grammar cases use "f.action" items only as filler in cases that test syntax errors. I will switch those to "!" string items so they keep testing what they meant to and do not depend on how accelerators end. Those files also release parser roots after use, which is separate cleanup in the same area.